Reading and writing text records spends too long on two small per-field steps: stripping the blank padding from the end of a byte field, and copying a field's bytes into the output buffer. Fields are typically a few dozen bytes with many trailing blanks, so the per-call overhead dominates. Both steps should get cheaper for narrow byte strings, with identical results: the same trimmed text, including other blank characters, and byte-for-byte the same encoded output for every field length, on both little- and big-endian machines.

The template SenzaBianchiDx already drops blanks eight at a time, but it does so by comparing the tail against an array of eight blanks. Once it reaches a word that isn't all blank, it probably falls back to one character at a time, which is where most of a field's cost goes. For plain std::string_view I want a non-template overload, which overload resolution prefers. It loads the last eight bytes into a uint64_t with memcpy and XORs them with 0x2020202020202020. Zero means the whole word is blank, so I drop it. Otherwise, the number of trailing blank bytes is the count of zero bytes at the high-address end. On little-endian that is countl_zero/8, and on big-endian countr_zero/8. I need <bit> for that and for std::endian. After one partial word I stop and let the existing Bianco loop finish. That loop matters because Bianco may accept characters other than space, such as a tab, which the word trick stops at. Strings shorter than eight bytes go straight to that loop.

In the writer's Testo, the varint prefix stays n*2, but the plain memcpy with a runtime length is costly for short fields. For n of 8 or more I copy whole 8-byte words while i+8 < n, then one final word ending exactly at n, which overlaps the previous one unless n is a multiple of 8. For 4 to 7 bytes I use two overlapping 4-byte copies, and below that a byte loop. Every write stays inside [m_P, m_P+n) and every read inside t. With n of 0 nothing touches t.data(), which the old empty check was guarding.

Tests should run Testo for every length from 0 past a few words and compare against a plain copy. SenzaBianchiDx needs checks on all-blank strings, padding that crosses word boundaries, a non-blank at each position of the final word, mixed tabs and spaces, and lengths 0 through 17. A big-endian build should ideally be exercised too.